The main window's controls sit at fixed places in a client area sized for the design. When the window is smaller than that, for example on a small screen or after resizing, controls get cut off and cannot be reached. A large picture has the same problem: it can outgrow its spot. The client area should scroll when the window is smaller than it, and the picture should scroll within its own place. Screen reader users also need names on the code edit box and the restore button, and the picture needs a name too.

Today createControls makes a plain QWidget named "client", sets it as the central widget, and puts every control on it at fixed geometry. The PictureView "Image1" is placed directly at {384, 8, 65, 153}. Nothing scrolls, so a window smaller than the design clips the controls. The picture view is also moving from a single enlarged flag to a whole zoom that can grow well past the 4x of Enlarge. A view that large would cover its neighbours or run past the window.

My plan is to wrap the client in a QScrollArea named "ClientArea", set as the central widget. It gets no frame so the look stays as designed, and NoFocus so it does not become an extra tab stop. It gets widgetResizable so the client fills the area when the window is large enough. The picture view is created without a parent and handed to a new PictureScroller. The scroller takes the old geometry under the name "ImageScroll", so the picture scrolls inside that slot instead of the whole window growing. The view keeps the name "Image1" and takes StrongFocus, because it is created first and now starts the tab order. The header comment needs updating to say this.

Other code has to follow. The header gets a pictureScroller_ member, and the window code probably needs to fit its size through the scroller rather than the view. Any lookup of "Image1" by parent should be checked. I also set accessible names "Code string" and "Restore last codes". Tests should pin down that the central widget is the scroll area holding "client", that "ImageScroll" keeps the old geometry and holds "Image1", that the view comes first in tab order, and that the accessible names are set.